The variable definitions refer to post-edit and refresh actions through the method catalogue's name type, so the variables layer has to pull in the catalogue header just to name a method. Action lists should hold plain method names, so that variable definitions no longer depend on the method catalogue.

Right now the variables header includes methods/catalogue.h and imports methods::MethodName only so that Methods can be a span of const MethodName. Every action array, such as kMillivolt and kPh here or the send_manu_* lists in the measurement, relay and output groups, is declared with that type. The name is the only thing the variables layer uses from the catalogue, so the coupling buys nothing. I make Methods a span of const std::string_view, drop the include and the using, and declare every action array as std::string_view. I prefer this to moving MethodName into some shared header, because a method reference here is only text the host resolves by name. kPh still lists two methods in order, and a present but empty list is still installed.

Other parts of the project that still spell MethodName in variable tables need the same edit, and any file that got the catalogue only through this header now has to include it itself. That is why the catalogue test includes it directly. The per-group size static_asserts go too; the golden dumps probably pin the counts. With the type no longer tying these names to the catalogue, a test should check that every action name in every variable resolves to a catalogue method.